The dep sink's handling of a RESOLVED and its settle rule duplicate step logic that the shared wave steps already express, or should. A local overload of `current_wave_mut` is called only for its side effect. The held-back lambda is also spelled out again at every call site. The sink's RESOLVED and settle paths should use the same single definitions as the quiet delivery paths, so they cannot drift apart. Behaviour must not change.

Today the sink's RESOLVED case calls a file-local `current_wave_mut(EdgeEntry&, i)`. That overload checks the index and opens the current frame's list, and its result is discarded. The case then calls `state.dep_settled` on the slot. The settle rule passes a lambda wrapping `run_held_back` to `deps_settled_or_owe`, and the quiet DATA path in the steps header repeats the same lambda. Two copies of "a RESOLVED means an empty list plus settled" and of "settled, or a held-back node owes its run" invite drift. I want each to have one definition: `record_resolved(state, slot)` in the steps header, and `deps_settled_or_owe_run(state, config, aux)` beside `run_held_back`. Both sink and quiet paths then call the same code.

With that, the local overload has no caller, so it and its `using` declaration go. The index check it did must stay, so the RESOLVED case calls `check_index` itself before taking `e.dep_state[i]`. The order stays the same: index checked, list opened, dep settled, then the settle rule. A test should pin down that a RESOLVED still leaves an empty list in the current frame and settles the dep. It should also check that a pausable node that is paused or pull-gated owes its run rather than getting a run check, and that an out-of-range index still faults.